The shared test helper that renders a picture directly through the host kit takes more lines than it needs just to start a session. The test suites built on it are being made compact and table-driven. This helper should read as briefly as they do while rendering exactly as before.

Today renderThroughKit declares a qlxhost::SessionConfig and sets three fields one by one: pluginPath to QLX_PLUGIN_PATH, lutFolder to job.lutFolder, and freshCopy to true. It then checks session.start(config) with EXPECT_TRUE, streaming session.error() on failure. Nothing else is set, so any other member keeps its default. I want to pass the config as one braced initialiser straight into start: plugin path, LUT folder, an empty value for the member that sits between lutFolder and freshCopy, and true. Designated initialisers would name the fields, but they probably need a newer language standard than the tests build with, so I use positional aggregate initialisation.

That choice ties the helper to the declaration order of SessionConfig. I still need to check that the order really is pluginPath, lutFolder, one more member, then freshCopy. I also need SessionConfig to stay an aggregate with no user-declared constructor. A reordering there might still compile if two neighbouring members share a type, and the helper would then quietly pass the wrong folder. Behaviour should not change. The picture comparisons that check qlxhost's output against this direct render, including the straight-alpha ones, are what pin it down. A fresh copy and the custom LUT GUID must still be used.